The migration tests for point uses and sketches have grown past what they need to cover. Some tests pin internal details of the old member sets, such as the migration-helper flag and type keys. Others repeat, for current or version 1 documents, behaviour that the remaining tests already exercise. Each of these tests also fails on internal rework that users never see. I want a leaner suite that still proves the user-facing migrations: the renumbering of version 0 and version 1 sketch collections, and a single child-process check that a version 0 collection reaches the migrator exactly once with the expected old member sets.

Right now the sketch and point-uses migration tests cover three separate things. The first is the observable outcome after loading an old document: the order of references, creation indices and the next ID. The second is the internal shape of the old member sets, covered by OldMemberSetReadsIntoTheHelper. That test asserts that PointUses' version 0 set has a single "geometries" member flagged inMigrationHelper, and that its typeKey differs from the current member's. The third is a pair of child-process tests, one expecting the migrator to be handed the collection and one expecting it not to be, both driven through a single checkMigratorAndMemberSets(path, expectHanded).

The trouble is that several of these tests assert how migration is wired inside rather than what a user gets out of it. OldMemberSetReadsIntoTheHelper fails if helper members are represented differently, even when the migrated references come out correct. PassiveReferencesBecomeOwningOnesInTheirOrder already checks the result the helper exists to produce. CurrentDocumentKeepsItsNumbers writes a fresh document whose index is set to 9 and reads it back. That is mostly a save-and-reopen round trip, and VersionOneCollectionKeepsItsMarkAndComesUpVisible probably already covers the "nothing to renumber" path for the migration side. In the negative child test, the assertion that Sketch's version 0 member set is never initialized depends on lazy construction, an internal detail. Other test files in this area are being trimmed the same way, dropping member-order and save-and-open tests. So I am following a pattern, not removing one test at random.

I could rewrite the internal-shape tests to be less brittle. They would still be asserting internals, though, so I would rather delete them and rely on the tests that check outcomes. For the child-process part, I keep the positive case. It is the only place that proves the migrator runs exactly once and is given the Sketches collection. It also proves that sketches still carry Sketch::kUnsetIndex before numbering, and that the old sets list "userName", "UCS" and "isVisible" while the collection's version 0 set is empty. The negative case goes.

Once only one caller remains, the expectHanded parameter has nothing left to branch on. I drop it and flatten the body to the version 0 checks, and I reword the comment above the function so it speaks of the version 0 document only. The comment on the child test changes from "these replace" to "this replaces". It still has to explain why the test runs in a child process: the migrator registry counts registrations for the whole process, and a fresh process starts with no old member set built. Sketch-v0.kvd is still read from fixturePath. The comment says the tests above (re)write it, so that ordering dependency stays, and I should confirm that the earlier version 0 test still writes the file.

Some edge cases need checking. The VersionOneCollection test should still assert something meaningful about a collection that needs no migration, and here it keeps checking getNextID(). Removing the negative child test means nothing now asserts that the migrator is skipped for version 1. I accept that. Before deleting the test, I still need to see whether any other test verifies it. The #include for MemberSet in this file is probably still needed, because checkMigratorAndMemberSets uses MemberSet, so I leave it.

What the suite should still pin down is this. Passive references become owning ones in their original order. Version 0 sketches are numbered in child order. Version 1 collections keep their high-water mark and come up visible. In a clean child process, a version 0 collection is handed to the migrator exactly once, with the old member sets built on demand and listing the expected members. I will run the suite with the death-test style set to threadsafe, as the remaining test already does, so the remaining child test can be seen to pass.